A workbook that has no sheets can currently be saved, and the file it produces cannot be opened by spreadsheet readers, because they refuse a workbook without at least one sheet. Saving such a book, whether to memory or to a file, should fail cleanly instead. It should return false, set the error message to "a workbook without sheets can't be saved", and hand back no data. The tests that inspect a new book's saved globals stream must still work, and they must reflect a book that really contains a sheet.

Today BookImplT::writeStream checks only that the BOF version is BIFF8 and that boundSheets_ and sheets_ have the same size. An empty book passes both checks, so it writes a globals substream with no BOUNDSHEET (0x0085) record and no sheet substreams, and readers reject that file. The right place to refuse is writeStream itself, since saving to memory and saving to a file probably both go through it. I'll add a throw of xlerror with "a workbook without sheets can't be saved" just after the version check. I expect the save entry points already catch xlerror and put its text into errorMessage(), returning false. That still needs a quick look to confirm the output pointer stays null on failure. I won't add a sheet silently during save, because that would change the user's document behind their back.

In this test file, globalsOf() takes the book it is given and calls writeStream directly, so it would now throw on an empty book. It should add a sheet first, named "S" via addSheet(u"S", nullptr), when sheetCount() is zero, and a comment should say so. As a result, NewBookSavedAtOnce no longer sees zero BOUNDSHEET records. The count of 0x0085 becomes 1. The tail of the globals stream also changes. It was 0x0160, 0x008C, 0x00FC, 0x000A and becomes 0x0160, 0x0085, 0x008C, 0x00FC, 0x000A, so the slice taken from the end grows from 4 ids to 5. The fixed leading order should be unaffected, since the sheet entries come after it.

A new test, BookWithoutSheetsIsNotSaved, pins down the user-visible contract on a default BookHolder. saveToMemory returns false, errorMessage() matches the exact text, and data stays nullptr. Other tests across the project that save empty books may need the same sheet-adding adjustment.